Outlier rejection in the receiver adjustment runs on residuals from solutions that have not yet settled, so good observations can be thrown out early. After a rejection the depth may also be reset to the run's starting depth, which makes results depend on the order in which receivers are processed. Rejection should use only residuals of a settled solution.

At present RunPass rejects or reweights as soon as loop.iteration is greater than 1 and maxW_ exceeds CriticalValue(). That happens whether or not the corrections have died down. On an early iteration the residuals mostly reflect the bad starting point, for example a depth far from the truth, so the w-test can blame the wrong observation. RejectWorstObservation then snaps compute.Z back to datumOffset whenever it lies more than DepthResetDistance from it. Since datumOffset holds the adjusted depth left by whichever receiver was solved last, the outcome depends on run order.

I'll gate the test on the solution having settled, meaning HasConverged() or a new HasSettled(). HasSettled() computes A·x for each observation and scales it by sqrt(P), which gives the change as a share of that observation's a-priori SD. It requires every share to be at most SettledShareOfSd. I'm judging the move in observation space rather than parameter size because the w-test works on observation residuals. Written as !(… <= limit), the check also treats NaN as not settled. I'll remove the depth reset and DepthResetDistance, and document that datumOffset only sets the starting point.

Tests should show that no rejection happens on an unsettled pass, that the gross-error observation is still caught once the solution settles, and that solving the same receivers in a different order gives the same rejections.